The hover-highlight logic is copied out in three places: the script menu, the choice prompt and the front-end page. Each one keeps its own highlighted array, redraws a line when the pointer enters or leaves it, and consumes a left click on the hovered line. The copies can drift apart and are tedious to change. One shared piece should handle all three, and what the user sees must not change.

In runMenu, each pass over the rects does the same thing for every index. It checks pointerIn(rects[i]). When the pointer has just entered, it draws the item with kHighlighted and sets highlighted[i]. If g_leftClicked is set, it clears the flag and returns i. When the pointer has just left a highlighted item, it redraws it with kPlain and clears highlighted[i]. The right-click cancel check comes first in the same loop and stays as it is. waitChoice and FrontEnd::runPage repeat this state machine almost word for word. The only differences are how a line is drawn, including runPage's second draw into SLOT_BACK, and what a click does.

Adding a helper to menu_functions.h is one option. A plain function still needs each caller to own the bool array, so I'm writing a small HoverLines class in a new commands/hover_lines.h. It takes the rect array and a draw callback that receives (index, highlighted). Its clicked(i) does the enter/leave redraw and returns true, clearing g_leftClicked, only when the line is hovered and a click is pending. In runMenu the lambda captures width and height by reference, because drawMenuItem updates them. runPage has no single rect array, so it copies each kItems[item].hit into a local hits array first.

The order inside a pass has to stay the same. Because clicked(i) clears g_leftClicked, a later index in the same pass cannot also fire. A test should check that moving the pointer across items highlights exactly one item at a time, that leaving an item restores it to plain, and that one click returns the hovered index once.